When the program is started a second time with playlists (files or URLs), those playlists should go to the window that is already running. Today they are not added there and not read there. That window should add each playlist to its sources once and save them. It should read the playlists at once, or together with the startup reads if its first tick has not come yet. The window should also come to the front.

Today TMain::AddStartupPlaylists adds the playlists named on the command line to the sources, each once, and saves them if anything was added. It queues them in startup_reads_, which the first tick reads at once. That only works before tmr1Timer runs. After the first tick, nothing reads that queue, so playlists handed over later would sit unread. I reuse AddStartupPlaylists so deduplication and saving stay in one place. I add a flag that tmr1Timer sets. When the flag is set, I take startup_reads_, clear it, and call Refresh on those sources right away. Before the first tick I just return, and the tick reads the queue with the other startup reads. An empty list must issue no request. The window side brings itself to the front even for an empty list, then dispatches to the controller.

The test should pin down these cases. A handing before the tick makes no request until tmr1Timer runs, then one request. A duplicate name within one handing is read once. The same playlist handed again is read again but not added again. An empty handing changes nothing. The saved sources end up as the directory plus the two playlists.